The X11 clipboard tests currently call the installer for the whole set of Qt platform services just to get the real system clipboard. That pulls in every host service when these tests need only the clipboard, and the installer is going away. The tests should use the real clipboard and nothing else.

Today both X11 clipboard tests build a uitest::MainWindow and then call platform::installQtServices(). That replaces every platform service with its Qt version, so the real clipboard arrives along with everything else. Across the project the installer is being dropped. The benchmark and snapshot programs stop calling it, and the main window no longer takes an app::Shutdown. These tests have to say what they need in some other way. What they check is X11 selection behaviour, which depends on the real system clipboard, so that one service has to point at the host's.

I'll include platform/Services.h in place of the Qt header. In each test I'll assign platform::hostServices().clipboard to platform::services().clipboard, and leave every other service at whatever the fixture sets up. Swapping in the whole host set again would put back the coupling I'm removing. I should still check that MainWindowFixture doesn't reset services() after the window is built, which would undo the override. The assertions themselves stay as they are. One test checks that text copied from the box is gone once the mouse moves over it. The other checks that text owned by another program survives moves and clicks.